Two test helpers are private to the workflow test file. One presses the SELECT title of a firmware table row the way the pointer would. The other builds the simulated HID bootloader as a Vornix Pad. More tests, about when UPDATE may flash and which firmware the window names after a catalogue fallback, need the same simulated pad and the same row press, possibly from other test files. The helpers should be available to any test that uses the shared fixture, with unchanged behaviour, so no test carries its own copy.

Today `pressSelect` lives in the workflow test file. It sizes a throwaway `VXButtonCell` titled SELECT. It takes the centre of `infoButtonRectForBounds` over the frame of column 2 of the given row. Then it sends a left-button press and a release to the table's viewport. `vornixPad` in the same file fills a `DeviceConfig` with 04D8:23F9, a flash size of 0x20000, pages of 256 bytes and an optional latency. Both are file-local, so any other test needing a pad or a row press would have to copy them. Copies drift, especially the hit-point arithmetic, which has to match how the cell lays out its title.

I'm moving both into the shared fixture source, next to `demoPayload` and the `WindowState` printer, and declaring them in the fixture header. I'm not turning them into fixture members, because they need no fixture state and free functions keep call sites unchanged. The default latency argument can only appear once, so it goes on the header declaration and the definition takes none. The workflow file's `sim` alias is local to it, so the shared file spells out `vornix::simhid`. The header needs `<chrono>` and `SimHid.h`, plus a forward declaration of `VXTableView`. The source needs `QApplication`, `QMouseEvent`, `VXButtonCell` and `VXTableView`.

Behaviour must not change. The existing workflow tests that press SELECT and reset the simulator with `vornixPad()` should pass as before. The new test that checks UPDATE stays off and inert while a release downloads then exercises the shared helpers through the header.